The activity log screen loads every row of the chosen period into the grid in a single pass, so a long period is slow and uses a lot of memory. The grid should show the same columns, newest first, and read the rows a page at a time.

Today the log service exposes list(), which returns a vector of LogRow for the period, newest first. The logs form copies each row into a QTableWidget cell by cell, so the whole period is held twice before anything appears. Other services, such as groups, companies, plans, veterinarians and species, are getting a ListModel through openList with a ListSpec. I want the log grid to use the same paged-model path rather than a special-case loader. So the header declares a rows(period) method that returns a unique_ptr to a ListModel, and the header now includes listmodel.h.

The spec is over LOGS, keyed by RID, with the six display columns and a DATA range from period.from to period.to. It is ordered by DATA and HORA with the flag set to false, which I expect means newest first. The caller must hide the RID column and handle swapping the model on each verify.

list() and listOldestFirst() stay as they are. Purge still deletes exactly the listed vector, and the print path still needs rows oldest first, so neither can move to the model yet.

A test should check that rows() gives the same rows, in the same order, as list() for a given period. It should also check that rows outside the period are excluded and that the LOGS right is still enforced.